Several source files don't match the project's formatting rules. Anonymous namespace bodies are indented one level, `&&` continuation lines are aligned under the start of the expression, and `case` labels and one-line helpers are padded into columns. Running the formatter over any of these files rewrites dozens of unrelated lines. That buries real edits, such as work on the file-saving code, under whitespace noise and makes review harder. The goal is for these files to look exactly as the formatter would leave them, with no change in behaviour.

In this file, everything inside the anonymous namespace is indented four spaces: `writeAll`, `hasContent`, `syncFolder` and `createTemporary`. In `SafeFileWriter::write`, the chained condition that checks the `fchmod`, `writeAll`, `fsync` and `hasContent` results has its `&&` lines aligned under the text after `auto ok =`. The `lstat`/`rename` condition further down is aligned the same way. The other files I'm touching have the same habits. Their namespace helpers are indented, `onMessageThread` carries extra spaces before its body, and the `switch` in `contentFileChosen` pads its `case` labels into columns.

The underlying problem is that the code and the formatter's rules disagree. Probably the formatter wants namespace contents unindented, a fixed continuation indent rather than alignment to the previous line, and no padding into columns. As long as the files differ from that, anyone who formats a file they edit produces a large diff that has nothing to do with their change.

I'd rather run the formatter over the affected files in one pass than hand-adjust only the lines I happen to touch later. A single whitespace-only change can be reviewed by confirming that the tokens are identical. After that, later real changes stay small. Hand-fixing piecemeal would spread the churn across many unrelated edits and would never quite converge on the formatter's output.

The main thing to watch is that nothing but whitespace moves. In this file, every function body keeps the same statements in the same order. That covers the `EINTR` retry loops in `writeAll` and `hasContent`, the size check via `fstat`, the `O_DIRECTORY` open in `syncFolder`, and the exclusive-create loop with its counter in `createTemporary`. The `&&` chains keep their operands and order, so the short-circuiting is unchanged: a failed `fchmod` or write still skips the `fsync` and the read-back, and the result of `close` still folds into `ok`. Comments stay where they are.

One quirk needs a note. The formatter doesn't reflow comment text. In one of the test files, a two-line doc comment on the fixture keeps its second line at the old indentation while its first line moves left. That looks odd, but it's harmless, and I'll leave it rather than hand-edit comment text in a formatting-only pass. The closing brace of the namespace now sits directly after the last function's brace at the same column. That is correct, even if it looks cramped.

Nothing else needs to change for correctness, because no identifiers, signatures or includes move. I should still run the formatter over the rest of the tree in check mode to see whether other files have the same drift. Any that do are best swept up here too. For verification, the formatter's dry-run check should report no differences on these files. The existing tests for the safe-write path and for the editor's file handling and drop/export behaviour should pass unchanged, since their logic is untouched. If any of them behaves differently, something other than whitespace has slipped in, and that needs to be found before going further.